End-to-end test children currently write their standard error to files under /tmp, named from the test process's pid and a counter. These files pile up outside any test, and two runs could collide. Each child's standard error should instead land in a folder belonging to the test that started it.

Today ChildProcess builds err_path_ from error_file(), which gives "/tmp/e2e-stderr-" plus getpid() and an atomic counter. posix_spawn then opens that path on fd 2 with O_TRUNC and mode 0644. So the files sit in shared /tmp, outlive the test folder, and could meet an existing file with the same name. CameraRig already makes a "runtime" folder with owner-only permissions inside the test's own folder, and that is the natural home for these files. I pass folder_ + "/runtime" to ChildProcess as a new errors_folder argument and note in CameraRig's constructor what that folder holds.

In ChildProcess, rather than picking a name myself, I create the file with mkostemp on an "stderr-XXXXXX" template, using O_CLOEXEC, and dup2 that descriptor onto fd 2. This gives a unique name and an open descriptor in one step, so no counter is needed. If mkostemp fails, or pipe2 fails after it, I close what is open and return early. The parent closes err_fd after spawning. Because every caller now passes a folder, I make `folder` required and always add the chdir. Any other callers of ChildProcess probably need updating. A test should check that a child's standard error ends up in the rig's runtime folder and is still readable through err_path_.